The scan forwarder and the tail reader each start a worker thread by hand-blocking SIGTERM and SIGINT around std::thread creation and restoring the mask afterwards. This duplicates fiddly mask handling that is easy to get wrong on error paths. Starting a worker thread that never takes the stop signals should be one shared, reliable step.

Today the ScanForwarder constructor builds a sigset holding SIGTERM and SIGINT, blocks it with pthread_sigmask, and saves the old mask. It then creates thread_ inside a try, restores the old mask if construction throws, and restores it again on success. The new thread inherits the blocked mask, so the stop signals go to the receive loop, whose stop flag ends the forwarder's waits. TailReader::start repeats the same sequence, and its catch block also has to set ended_flag_. Two copies of this mask dance can drift apart, and each copy must restore the mask on every exit path.

I plan to move the mask handling into a shared helper, thread_without_stop_signals, in kel/fabric/node_program.hpp, and call it from both places. That lets both files drop their <signal.h> includes. The forwarder keeps a one-line comment saying why signals reach the receive loop instead. TailReader keeps its own try/catch so a failed start still marks it ended. A test should check that the spawned thread has SIGTERM and SIGINT blocked, and that the caller's mask is unchanged afterwards, including when thread creation throws.